When a wizard run in a test (tarnova_main, or a sheet's exec) stays open after its steps and boxes are done, the test hangs with no clue. Such a run should fail within the test deadline and name the last step that ran.

Today ui_steps has a deadline per step: if a step is still not done after test_deadline, test_give_up names it. modal_script answers boxes as it polls. Once the last step has run and no box comes, nothing watches the wizard, so a run that never closes blocks tarnova_main or window.exec() forever. A QTimer in the watched run would be the obvious choice, but it needs the same event loop that may be stuck. So I am using a separate std::thread that waits on a condition variable until the time of the last progress plus test_deadline. It also tracks the last step's name, which it puts in the failure message, or "none" if no step was done.

The shared state is leaked on purpose. A program that exits in the middle of a run must not destroy the mutex while the watch thread is still waiting on it. ui_steps reports each finished step, and modal_script::poll reports each box it sees. The destructor sets running false, notifies the thread and joins it. Both run_tarnova and run_sheet_steps need to hold a watch. A test should check that a sheet left open fails, naming its last step.